A peer can trickle bytes slowly enough that every individual wait stays under the per-step timeout, so a send or receive of a large buffer can drag on almost without limit. Callers need a way to put an overall time bound on a whole transfer, so that a too-slow peer ends in a timeout. Whatever has already moved should still be counted, and a bound that has already passed should move nothing.

Right now TcpSocket::Transfer loops until done reaches size. Each pass calls WaitReady with the same timeoutMs, then does a single send or recv. The only limit is per wait. A peer that sends one byte shortly before each timeout keeps ReceiveAll alive for as long as it likes. The connection layer wants a conversation bound: a base time plus a minimum byte rate. It cannot get that from a per-step timeout.

I'll add an optional PollDeadline pointer to SendAll, ReceiveAll and Transfer, defaulting to nullptr so existing callers are untouched. In the loop, before each wait, I ask the deadline for RemainingMs. If it is 0, I stop with kTimedOut before touching the socket. Otherwise I wait for the smaller of timeoutMs and what remains. This keeps the cancel and per-step behaviour intact and caps only the total. Checking before each wait, not after, means a deadline that has already passed moves zero bytes. The moved count still reports whatever arrived before the deadline. I'm assuming RemainingMs never goes negative, because I test it against 0 and cast it to uint32_t. The header includes and comments need updating too. The connection layer will probably slice transfers and compute a deadline per slice.

A test should connect a pair of sockets with a server thread that sends one byte, pauses briefly and repeats. A ReceiveAll of a large buffer under a short deadline should return kTimedOut with a partial count, and the deadline should read 0 afterwards. A SendAll with a zero deadline should return kTimedOut with count 0.